The MT18 and MT26 windows list the masked ionospheric grid points only in a table. Their world maps stay blank. Users want each masked point marked on the map, with MT26 marks coloured by state, so coverage and monitoring status can be seen at a glance.

Today TMsgType18::Show walks all kIgpCount grid entries and, for each whose InMask has any of its low 8 bits set, writes a table row through ShowPoint. TMsgType26::Show fills row cells, including "Not Monitored" when GIVE or VarGIVE has a whole part of 10000. Neither of them touches the map. The natural place to add marking is inside those same loops, so the map covers exactly the points that get rows. In MT18 that means wrapping the call in a block and passing latitude and longitude to the window. In MT26 I pass the whole entry and its index, because the window picks the colour itself (blue for monitored, black for not monitored, red for do-not-use) and keeps each mark so it can fill the read-out on mouse-over.

On the window side I need DrawPoint on both forms. Reset should reload the picture, and MT26 needs a legend and a mouse handler. For MT26 the index has to be range-checked against kIgpCount. I also keep a drawn flag, so records of points that were never drawn do not match near (0, 0). A benchmark with all 11 bands masked should show what marking costs when the window is hidden and when it is shown.